The grid window takes everything through one host struct: a dialog pointer, a messages pointer, an offset, and a nullable matrix library pointer that means "bind by name later". Callers should instead give it a library client and a dialog service as real dependencies, so a window can never lack either one. The messages window and offset stay optional.

Today RunStandalone builds a GridHost with the scripted or Qt dialogs pointer, the messages window, offset 0 and a null library. Inside the window, Library() treats the null as "bind by name on first use". The pointer bag hides which parts are required, and a null dialogs pointer would crash. Elsewhere the window is being changed to take a const Library& and a DialogService&, plus a GridOptions that keeps only messages and offset. So here I pick the dialog reference with the same scripted-or-Qt choice. I build the library from vex::grid::TheMatrixLibrary().Client(), which probably binds lazily the first time a window opens. I then pass both to RunMtxMaker with {&messages, 0}.

The library client is a local that must outlive RunMtxMaker. The test that uses an unbound client resets the window first for the same lifetime reason. When binding fails, CanCalculate should report it from the Calculate menu. The existing calculateWithoutTheLibrary test covers that message ("Function yet to be implemented!…").